When data run past the validity of the last VIDF in the catalogue, the VIDF refresh during a data read gets back the catalogue's "no VIDF for this time" code, which is positive. Callers of the data reader treat any non-negative status as a successful read, so such samples pass as read. Reading them should instead fail clearly and keep failing on every further read. Separately, data records whose time is not a millisecond of their header's day should be refused as damaged.

Right now ir_read_idf_update hands back whatever OnCurrent with ReadUpdate returns. When the catalogue has no VIDF for the requested period, that value is the positive 1200. The refresh runs inside read_drec, and its callers count every status that is not negative as a read, so a sample past the last VIDF's validity comes through looking fine. Teaching every caller about 1200 would be fragile. I would rather keep the contract in one place. The update keeps 1 and any negative status as they are and maps every other value to a new ORVE_NO_IDF_UPDATE (-490), declared next to the other statuses. The header comment on ir_read_idf_update needs to say it returns 1 or a negative status, and why.

I am also adding ORVE_BAD_RECORD_TIME (-491) for data records whose time lies outside 0 to 86,399,999. Indicator records such as LOS carry no time, so they are exempt. Tests should cover several cases. A sample just past the only VIDF's end has to give ORVE_NO_IDF_UPDATE on that read and again on every later one. Positioning inside the validity that steps onto the later sample has to fail the same way. A bad record time must be refused both by the positioning probe and by the read that reaches the record, while 23:59:59.999 is still accepted.